When the browser or Excel export cannot create its temporary page or workbook file, the message gives no path and no reason. The browser page reports only "Path/File access error", and a failed page write shows the writer's message with a different error number. The export texts and error numbers also live beside the output window's texts, which makes them awkward to share. Failures should name the folder or file and the system's reason, report consistently, and keep the existing prompt and status behaviour.

Today `writePage` in the HTML export builds a fixed error from `OutputError::PathFileAccess` with the text "Path/File access error" when `createTemporaryPage` fails. If `page.finish()` fails, it uses `OutputError::DeviceIo` with `page.errorString()`. The Excel side uses `OutputError` numbers as well, and its `WorkbooksAdd` failure names the folder but not the cause. Both export functions include `OutputTexts.h` for `kNoOutputData` and `kErrorStatus`. I want one helper that builds a file-access error from a location and the system's reason. The HTML path passes the joined page folders with `file.errorString()`, or `file.fileName()` with the page's error. `ExcelApplication` gets a `failWith` so it can take a prebuilt error. Excel's own error numbers move under `xl::`, and the shared texts move to a transfer-level header with clearer names. I prefer this to adding more `OutputError` cases, because those belong to the output window and not to file transfer.

The behaviour of these tests stays the same: the prompt sequence, the "enabled=0 … enabled=1" call order, the single error status, no opened page and an empty program folder. The temporary-folder test still expects the prompt to begin with "   VB Error # 75", so the new helper probably has to keep that number. These test files only change the include to `TransferTexts.h` and use the renamed `kStatusError` and `kNothingToExport`. Any other users of the old names still need a look.